The abacus bead drill only offers addition and subtraction groups: eight single-rhyme groups plus one mixed group. Children also need to practise multiplication and division on the board. The drill should add one- and two-digit multiplication and division groups, listed after the mixed group.

Right now the RhymeGroup enum ends at kMixedAddSubtract, and kRhymeGroups is 9. The header comment says the last group mixes every rhyme, and rhymeGroupName is documented as empty outside 0..8. I'll append four groups after the mixed one: kOneDigitMultiply, kTwoDigitMultiply, kOneDigitDivide and kTwoDigitDivide. Then kRhymeGroups becomes 13 and the names array grows to match. I'm appending them rather than interleaving so the existing indices, and anything keyed on them, keep their meaning. Callers need a single test for these groups, so I'll add isProductGroup. It is true from kOneDigitMultiply up to kRhymeGroups, mirroring how isSubtractionGroup is written.

Some code currently treats every group below kRhymeGroups as a rhyme group, or everything at or past kMixedAddSubtract as mixed. That probably includes the drawing code and the per-group rhyme test. It has to stop at kMixedAddSubtract, or the product groups will be drawn as mixed addition. The question type also has to carry products and a remainder. Tests should pin down the term sizes for each group, the product and quotient identity, whether a remainder occurs, and the board's final value.